The remote settings dialog has two faults. On Accept, the puppet gets the settings as typed, even though the file writer repairs them on save (for example, points per pulse is kept within 1 to 5). When the dialog opens, it applies the intensity maximum rule to the default record rather than to the one the main window hands over. The puppet should get exactly what the file holds, under the record's own file name. New tests for both should reuse the existing remote-settings test helpers.

The RemoteSettingsTest fixture sits in this test file's anonymous namespace, on top of MainWindowTest. It has helpers to click the remote settings button, read the dialog's line edits and check states, click dialog buttons, and ReadRecord. ReadRecord parses a file into a ConfigRecord only when its size equals sizeof(ConfigRecord::Image). The dialog fixes need tests that use exactly these helpers. They probably belong in a separate test file rather than swelling this one, so I am moving the fixture into a shared support header that builds on MainWindowTestSupport. This file will include that header instead. The tests here keep their TEST_F bodies unchanged. I still need to check that the header pulls in the includes ReadRecord and the Qt casts rely on, such as fstream, vector, QLineEdit and QAbstractButton.

In the dialog itself, OnInitDialog stops calling UpdateControlStates. It applies only the enable rules: the clutter and CRIAAT controls, the three edits, and the master check when the dialog is not a puppet. Accept copies the stored record back into m_config and restores CFG_FILE_NAME. The tests should pin three things: out-of-range points per pulse arrives at the puppet clamped, the file name stays the record's own, and opening the dialog does not expose the default maximum.